After an undo or redo, pages such as the fort page redraw everything, and that throws away their list state, even when only a few records changed. Today each page also has to listen to several separate document signals (forces changed, image restored, records changed) and keep them consistent. Pages should get a single description of each change that says which records changed, whether corps structure may have changed, and why the change happened. Then they can update only what the change touches.

Right now the fort page connects to three document signals. On forcesChanged it cancels the edit with Btn_MCancel7Click and refreshes the corps cells. On imageRestored it calls showImageAgain. On recordsChanged it refreshes the fort rows, but only when the kind is Fort. The document emits imageRestored after every history step, so undo and redo redraw the whole page. Edits, by contrast, announce only the records they touched. I want one imageChanged signal that carries a cause (Load, Edit or History), per-kind record lists and a forces flag. The city, army, item and force pages switch to it together with this one.

On the fort page, showImageAgain now runs only when the change asks for it, presumably on load. Otherwise the page refreshes the fort records listed in the change. The cancel and corps refresh run only for an Edit that touched forces. History steps set forces to true, but they should not cancel an edit in progress. I still need to confirm how showAgain() is defined. A test should check three things: an undo refreshes only the affected fort rows, the edit state survives the undo, and a structural edit still cancels and updates the corps captions.